The QSO entry mask reacts only when the call changes. Editing the DOK or the locator triggers nothing, and the district value cannot be clicked. Other parts of the program need to follow DOK and locator edits. The district value should look and work like a link.

At the moment createMask wires CallEdit's textChanged straight to the callChanged signal, so listeners get the raw text and the page itself does nothing in between. I want the page to handle the edit first. The header comment already ties callChanged to CallEditChange. So I route textChanged to a CallEditChange slot, and it emits callChanged once its own work is done. DokEdit and LocatorEdit get the same treatment with new slots. Those emit dokChanged after the club and district labels, and locatorChanged after bearing and distance. What the slots update in between still needs checking in the project.

For DistriktValueLabel I set a pointing-hand cursor and Qt::WA_Hover, give it the plain look through setLinkLook with false, and install the page's event filter on it. In eventFilter, Enter and Leave switch the link look, and MouseButtonRelease calls DistriktValueLabelClick. Those events then go to the base class. A test should check that each signal carries the edited text and that one release gives one click.